In the single-table document window, the Query action (F6) still reads and checks the SYS151 system parameter for the maximum number of rows to return. After that check it only reports that querying is unavailable. Users cannot search the head records at all. The window should open the query-by-example dialog with SYS151 as its default row limit. The chosen condition and order should then reload the head data, and the window should return to the browse grid. The head-body window builds on this window, so its lines should also be offered for querying.

Today DoQuery reads SYS151 with toInt, throws if the value is not a number, and then discards the value and calls ReportUnavailable. The number is validated but never used, and no query happens. The query layer provides a factory for the query-by-example dialog, but this window never asks it for one. So the gap is wiring, not logic.

I will create the dialog lazily on first use through QueryByExampleFactory(), and only when both a factory and a single data module exist. Otherwise the window keeps calling ReportUnavailable, so builds and tests without the query layer behave as they do now. The dialog is a child widget of the window, so Qt frees it with the window. A raw member pointer is enough, since the window already frees it. Filling in the fields to offer goes into a virtual SetQuerySources. The base window passes cdsMain, MainTable, whether SqlType is nonzero, MainSelectList and the key fields. The head-body window overrides it to add its line sources, and its header declares that override. This works better than having DoQuery inspect the window type.

RunQuery does the work. When SqlType is 0 it first tells the app server the row limit through SetTopRow. It then runs QueryWith on cdsMain, passing the condition through the existing ConditionHook, and resets the edit mode to 0. A WaitCursor covers this span. A failing query must not escape the slot, so any std::exception is shown as an error dialog and message W/000001 goes through the brokers. After the dialog closes, whether accepted or cancelled, the window switches pgHead to the browse page and focuses gdHead.

Edge cases: a missing data module or factory falls back to the unavailable message. A non-numeric SYS151 still throws before any dialog opens. Cancelling runs no query. The dialog is reused on later presses, so its settings persist. A test should press F6, drive the dialog, and check that the head dataset holds only the matching rows. It should also check a head-body window (the KTRV31 form) to confirm the overridden sources take part.